Two test sources each carry their own identical copy of the helpers that read a file's permission bits (as text such as "0600", or "missing") and that set a file's mode. Test code that needs these checks should share one definition, so the copies cannot drift apart.

Today this end-to-end test file defines modeOf, which lstat's the path and formats st_mode & 07777 as four octal digits with zero padding, or returns "missing" when lstat fails. It also defines setMode, a thin wrapper over chmod. The transcript-store test has the same two functions, word for word. Duplicated test helpers tend to diverge quietly, for example if one copy later switches to stat or changes the padding. Then the two suites would disagree about what a file's mode is.

I will move both into a shared FileModes header, include it in both test files, and delete the local copies. Callers keep the same names and signatures, so their call sites stay as they are. The shared file needs the stat and chmod headers and QFile for encodeName. I still need to check that whatever headers each test file includes for these calls are still needed by other code there. The test build also has to list the new file. For behaviour, the existing permission assertions are the check: they should pass unchanged, including the "missing" case for absent paths.